In the tone-picture test helpers, `clean_tone_rows` and `tone_rows` are two near-identical copies of the same loop. Each one walks every row, skips rows whose tone column is below 200, and checks every pixel beyond the 24-bin skirt. The only difference is the threshold comparison. Any future fix to the row scan has to be made twice and could drift between the two. I want one shared scan, with each helper only stating its own brightness rule. Both helpers must keep their current names and exact results so existing tests still pass.

Both helpers currently do the same thing. For each row they read the tone column's level and skip the row if it is under 200. They then scan every column more than 24 bins away and stop at the first pixel that breaks a rule. `clean_tone_rows` rejects a row when `level * 2 > tone`. `tone_rows` rejects it when `level * 4 >= tone * 3`. Everything else is duplicated, including the early exit from the inner loop.

I'll pull the loop into a template that takes a predicate saying when a far pixel counts as quiet relative to the tone. Each helper then passes a one-line lambda, and that lambda has to be the exact negation of its current rejection rule. For the clean case that is `other * 2 <= tone`. For the noise-floor case it is `other * 4 < tone * 3`. I need to get the strict versus non-strict sides right, because pixels exactly at half, or exactly at three quarters, decide whether a row counts. I'm using a template parameter rather than `std::function` because that keeps the code header-only and inlinable, which suits a small test utility. A plain threshold-ratio argument would also work, but the two rules differ in strictness, so a predicate expresses them more honestly.

The 200 cutoff and the 24-bin skirt stay shared. The public helper names and signatures do not change, so callers probably need no edits, though I should check that no call site depends on `clean_tone_rows` staying `inline` in a way a template could disturb. A quick sanity test would feed a synthetic image with a far pixel at exactly half and exactly three quarters of the tone. It would then confirm that `clean_tone_rows` counts the half row, and that `tone_rows` rejects the three-quarter row.